The main window misbehaves when things run long or overlap. A long file name or path spills past its label. A long hint, such as the USB access advice with its udev rule, does not fit in the hint's two lines and cannot be read. Closing the window, or a search tick falling due, while the window's clock is pausing can run inside a handler that has not finished. Clicking Upload or Read while a transfer is running, or a search tick left armed then, can disturb the job or send the unit every frame twice. Each of these cases should be handled cleanly.

Right now `SetHint` puts the text straight into `Label_Hint`, which is word-wrapped in a fixed 288 by 29 box. `Hint()` reads the text back from the label. `Label_FileName` and `Label_Path` are plain `QLabel`s with fixed widths, so a long name or path is cut at the edge and nothing shows that it was cut. The close handler, the search timer and the two transfer buttons take no account of `GuiClock::Pausing()` or `RunningJobs()`.

For the file labels I'll use an `ElidedLabel` and extend the `make_label` lambda with an `elided` flag. The two members become `ElidedLabel*`, and the double-click handler sets their text through `SetFullText`, which probably keeps the whole text. The hint gets different treatment, because it wraps and its last line often carries the search time. I'll measure it with `QFontMetrics::boundingRect` inside the label's `contentsRect`. If it fits, it is shown as it is and any tooltip is cleared. If not, I show the first line elided, plus the last line elided when there is more than one line, and the whole text goes in the tooltip. Because the label may now hold a cut-down text, `hint_text_` keeps the full string and `Hint()` returns it. It has to be set at build time too, so `Hint()` is correct before the first `SetHint`. The USB access advice is the case that made this necessary. When a hint starts with `texts::kUsbAccessDenied`, I also show it once in `ShowErrorMessage`. `access_advice_shown_` is reset whenever Upload or Read starts a search, so each search shows the box at most once.

The pauses are the harder part. A pause probably spins the event loop, so a close or a timer tick can be delivered while the handler that paused is still on the stack, and a worker may be waiting on that handler. Closing there, or running `FindZarvelTimerTick` nested inside the tick that is pausing, is wrong. So the close is ignored and flagged, and the tick stops `Timer_FindZarvel` and sets `tick_deferred_`. Both start a 10 ms `after_pause_` timer. When it fires, it returns at once if still pausing. Otherwise it stops itself, runs the close if one is pending (dropping any pending tick), or else runs the tick. I chose a polling timer over a signal from `GuiClock`, because I don't want to change the clock's interface just for this window. `SetTimerEnabled(false)` must clear `tick_deferred_`, so a search stopped during a pause does not come back. `TimerEnabled()` reports true while a tick is pending, so the search logic still sees the search as on.

Concurrency with workers: only one job may hold the link. `IgnoreTransferClick` returns true when `RunningJobs() > 0` and flips the button's checked state back. A pressed button rises again, and the running job's button stays down. The job's texts and gauge are left untouched. Both `SpeedButton_UploadClick` and `SpeedButton_ReadClick` call it first. A tick that fires while a worker holds the link disables the timer and returns without opening the bridge, since a second session would make the unit receive every frame twice.

Edge cases: the pause check in `closeEvent` must come after the existing early-accept branch and before the `ending_jobs_` branch. That way a close during a pause is not mistaken for the second close while a worker ends. A hint with no newline shows only its elided first line. The elision depends on the label's font, so the metrics come from `Label_Hint->font()`.

Tests should check several things. A long hint is shown shortened with the whole text in the tooltip, while `Hint()` returns the whole text. The access advice message box appears once per search. A close during a pause is deferred and then happens. A tick during a pause runs once afterwards and never nested, and `TimerEnabled()` stays true in between. Clicking a transfer button while a job runs restores its checked state and leaves the texts alone. A tick with a running job stops the timer and sends nothing.